A gate-timeout test file defines its own local loopback server, one that accepts connections but never replies. Other tests need the same unresponsive peer and would otherwise copy it. Move it into the shared test support code so any test can use it.

The anonymous namespace in this test file currently holds TSilentServer. It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, and listens with a backlog of 8. It reads the chosen port back with getsockname into Port, and closes the descriptor in its destructor. It throws std::runtime_error when any step fails. The kernel completes the handshakes but nothing ever reads or writes, which is exactly what GateTimeout needs to force a timeout. This class is generic and not tied to this fixture, so it belongs in shared test support next to TestSupport.h. I will put it in a support header, include it here, and delete the local copy.

The moved class keeps the same name, the same constructor behaviour and the public Port member, so the GateTimeout tests compile unchanged. The new header has to bring in its own socket, arpa/inet and unistd includes, plus stdexcept, instead of relying on this file's includes. The new file probably also needs registering with the test build. Some socket includes here may now be unused and are worth checking. The existing timeout tests are enough to verify the move.